Reading the user links file today skips bad lines without a word. An empty file, a file of only comments, or one cut off inside a link's address reads as if all were well. Worse, a link cut inside its address is taken, and its button would open the wrong page. A damaged file should be named with the reason, and a link that is cut short must not be offered.

Today the links reader returns a found flag, a count of skipped lines and up to seven optional links. The existing test already shows that a blank line is no record at all, and that a line of junk is skipped while the whole lines around it are kept. What the result lacks is any account of the damage. The caller cannot tell a clean file from an empty one or a truncated one. A last record whose address stops mid-host still parses as a link with a wrong URL. I want the result to carry a damage text, empty when the file reads whole. It should read "it holds no link" when no record yields a link, "a link is cut short" when the final record ends without its closing quote, and "N of its lines are no link" when some lines are junk. The comment line must not count toward N; that is why the existing case expects 4 rather than the 5 skipped. The library opening code then has to show the damage message once, prefixed with the file path, as the links-page test expects.

Rejecting the whole file would throw away good links for the sake of one bad line. The whole ones should still load, and only the cut link is dropped. The tests should pin down several cases. An empty file and a comment-only file each name no links. A cut last record is refused while the first is kept. A clean single-link file reports no damage.